Creating a new backup action only refuses an exact duplicate target. A target that is another action's generation or weekly/monthly copy in the same folder (e.g. b22.Zip next to b2) is still accepted. Then one action's rotation deletes the other's archives. Such overlapping targets should be refused with a message, like duplicates.

Today the NewAktion test expects a refusal message when the chosen target already exists among the actions, and two messages are asked by that point. The name check probably compares whole paths. So a target like dst/b22.Zip passes even though b2's rotation produces b2 plus a digit, and its archives would be removed. I'll add a helper that reports the index of a clashing action. It flags a clash either way round: a generation suffix (digit, KW plus digits, Mon plus digits) on the same folder and stem. Different folders, a zero-padded suffix like 02, or an unrelated suffix like Neu must not clash. An empty stem must not match anything.

The NewAktion handler then needs to use this instead of the plain duplicate lookup. I'll check whether editing an existing target needs the same check. In the command test, a third attempt with dst/b22.Zip should raise a third message and leave the grid's current row at 2. The pure cases go in the unit test of the helper.